When the human takes the discard pile before making the first meld and that meld then fails, only the top card goes back to the pile if the rest has already reached the hand. The rest stays with the human. The rule wanted is that the whole pile goes back, with the 50-point penalty, and only red threes stay laid down. The robot's replay and its sampled hands must agree with the table on this.

Today `GiveBackHumanTake` always puts `HumanTop` back in the replayed pile. It returns the rest of the take, `HumanTook` plus `HumanTookUnknown`, only when `missing` is at least one more than those together. Otherwise it assumes the rest had reached the hand and stays there. With the table now returning the whole pile whenever the first meld it was taken for fails, that branch is wrong. So I always clear `HumanTook` from `Taken[Human]` and add it back to `Pile`. I count the unknown cards from what the note says is missing: `missing - 1 - HumanTook.Count()`, clamped at zero with `std::max`. I use that count rather than `HumanTookUnknown` because red threes are laid down at once and never come back, so the pile can come back smaller than what was taken.

`SampleHand` must also set up a simulated hand that can give the pile back. When `PlayerPileDue` holds (the human took the pile this turn and has not met the minimum meld), I mark the taken top card and the cards in `v.Pile` in `TakenForFirstMeld`. Once the first meld is met, the view cannot tell whether the meld came before the take, so I mark nothing then. Tests should pin down two things. First, a replay where the pile comes back whole after the rest had reached the hand. Second, a case where the pile returns with a red three missing, so the unknown count does not go negative.